ODBC drivers that use SQLPrepare/SQLExecute send the statement as an RPC to sp_prepexec, sp_prepare, sp_execute or sp_unprepare. Today the server only treats sp_executesql specially. Any other name is looked up as a user procedure, so prepared statements from these clients fail. The server should support these four procedures the way SQL Server does. It should hand back a handle from sp_prepare and sp_prepexec, run prepared statements by handle, and release them on sp_unprepare. The batch log and stored procedure source text should treat these statements as they do sp_executesql's.

runRpc checks only whether the procedure name equals sp_executesql, ignoring case, and sends everything else to callProcedure. executeSql reads the statement at position 0 and the declaration at position 1, with a local lambda that raises 214 for non-nvarchar arguments. It binds values from position 2 on and then calls finishCall. That gives RETURNSTATUS, the OUTPUT parameters and DONEPROC. A driver's sp_prepexec carries a handle OUTPUT first, then @params, then @stmt, then the values. The existing code has no notion of a handle and no memory of prepared statements across calls.

The binding, compile and run half of executeSql is already what every one of these procedures needs. I'll split it off into runStatement, which takes the statement, the declaration, the index of the first value and an optional handle. A single systemProcedure then routes by upper-cased name. The argument checks become free helpers: textArgument raises 201 when the argument is missing and 214 when it has the wrong type, and handleArgument raises 8179 for a missing or non-integer handle. argumentIndex gets call.procedure instead of a hard-coded "sp_executesql", so its messages name the right procedure. I won't write four separate handlers that each copy the binding loop, because the loop is identical except for where the values start.

The handle is an OUTPUT parameter at ordinal 0 that no ProcParam describes. Rather than invent a fake ProcParam, I'll give finishCall an optional handle. It writes the handle as an int return value named @handle right after RETURNSTATUS and before the declared outputs, so it comes first as clients expect. Prepared statements live on the session: s_.prepared maps a handle to its declaration and statement, and s_.nextPreparedHandle counts up. Both have to be added to the session class, which still needs a look. sp_prepare and sp_prepexec parse the batch before they allocate a handle, so a statement that fails to parse consumes no number. sp_prepare only stores the statement and reports through finishCall with the handle. sp_prepexec also runs the statement with values from index 3. sp_execute looks up index 0, raises 8179 naming the handle if it is unknown, and copies the pair before running from index 1. I copy because the statement might itself unprepare its handle and leave a reference dangling. sp_unprepare erases the handle and finishes quietly, even if the handle was never prepared.

One edge case is a compile failure inside sp_prepexec. The handle is already stored, and finishCall still reports it, because the failed path passes the handle through too. sp_execute's lookup calls handleArgument twice when building the error message, which is harmless. For sp_executesql nothing should change except that the missing-statement message is now built from the procedure name.

Two other places need the same knowledge. The log text in rpcLogText has to place the statement (index 2) and the declaration (index 1) first for sp_prepexec and sp_prepare, so password masking still sees them as written. The other arguments, including the handle, are listed after them. SessionImpl::executeRpc keeps the statement as CREATE PROCEDURE source for sp_prepexec's index 2, but not for sp_prepare, which runs nothing. The header declarations change with the new signatures and need the optional include.

Tests should pin down several things. sp_prepexec returns a handle output before the declared outputs and runs with bound values. sp_prepare followed by sp_execute with positional and named values works. sp_execute after sp_unprepare raises 8179 with the handle number. sp_execute without a handle reports handle 0. A prepare of unparsable text leaves the next handle number unchanged. Wrong-typed @stmt gives 214. The log lines for prepexec show the statement and params first.